The content scan that guesses a text file's encoding when there is no BOM has many byte-range branches: 0x80–0x9F lead bytes, 0xA0–0xC1, two-, three-, four-, five- and six-byte UTF-8 leads, 0xFF, zero bytes, and sequences that run past the scanned bytes. Today only a handful of these are covered by tests, so a small change to any bound could shift results without anyone noticing. I want every branch pinned down by a tiny sample file with its expected encoding, so the detection rules are documented and protected against regressions.

The detection test file already checks some scan rules in ContentScanRules, and AsciiStartScansOnForUtf8 covers a long ASCII prefix. Each of these builds a file in a TempHome, calls detect(path, 0, true), and reads status, encoding, bom and dataStart. The expected encodings seen here are 0 for undecided or Shift-JIS, 10 where the scan falls back to the UTF-16 value, and 15 for UTF-8. The scan itself has a branch for each lead-byte range, and many of those have no file that reaches them.

I want one table-driven test instead of a separate TEST per rule. Each entry holds the raw bytes, an explicit length so embedded zero bytes are kept, the expected encoding, and a short text naming the rule. That text goes into every EXPECT through the stream operator, so a failure says which branch broke. Each file gets its own name from a counter. Every entry also asserts status 0, no BOM, and dataStart 0, because none of the samples carries a BOM.

The boundaries are the point of the table. For 0x80–0x9F I need the lead byte at the very end (undecided), followed by a space or 0x7F (UTF-16 fallback), and followed by a valid second byte up to 0xFC. For 0xA0–0xC1 I need both ends, 0xA0 and 0xC1, counting toward Shift-JIS. A lone 0xA0 shows that a one-byte file is not scanned. 0xC2–0xDF needs a case with a continuation byte and a case without one. 0xE0–0xEF splits on the second byte: 0x40–0x7E, a continuation byte, 0xC0–0xFE, 0xFF, and anything below 0x40. It also needs a case where only one byte follows the lead.

The longer sequences follow. 0xF0–0xF7 needs a continuation among the next three bytes, no continuation at all, and truncation at the end of the file. 0xF8–0xFB and 0xFC–0xFD need their five- and six-byte forms, plus one case running past the end. Order matters too. A UTF-8 four-byte lead after a Shift-JIS count must leave Shift-JIS, and a 0x80–0x9F byte after a UTF-8 count must leave UTF-8. Finally, 0xFF falls back, and a zero byte decides on whatever was counted so far.

The expected values should come from reading each branch of the scan carefully, not from guessing. Any entry I am unsure of needs a check against the branch it targets before the test goes in. Only this test file changes. The detection code stays as it is, because the goal is to lock in its current behaviour.